Fast readers of the stream lose batches under bursts, so the server will let each client queue far more messages. The memory-bound test for clients that stop reading still assumes a queue of a few dozen. It needs to match the new limit and still catch per-client copying.

The ServerLoad test makes 50 idle clients that enable streaming and then read nothing. It has the module stream 2500 batches and requires the server's growth to stay under 32 MiB. Its comment says the ROUTER queues a few dozen messages a client. With CLIENT_SEND_LIMIT at 32, that was true. I am raising the limit to 1024 so a full-speed reader behind several bursts of 256 batches keeps up. Now each idle client's queue can hold up to 1024 batch references, about 4 MiB of batches if they are 4096 bytes each. Those batches are shared across every queue, but each client still carries its own per-message bookkeeping. So 32 MiB may no longer leave honest headroom.

Simply raising the bound would weaken the test unless the copying case stays far above it. I raise the client count to 200 and the bound to 128 MiB. If each queue held its own copy of every batch, that would be about 4 MiB a client, roughly 800 MiB for 200 clients, well over the bound. The shared design plus per-client overhead should stay under it. BATCHES stays at 2500, more than 1024, so every idle queue still fills to its limit and the bound is exercised at saturation. I also reword both comments: the queue holds at most 1024 messages, and copying "would take" about 4 MiB a client, since it is a hypothetical, not past behaviour.